The saved-story check keeps its own private copy of the IQ bounds (80 and 119). Other code states the same story facts separately, so a change in one place can leave the saved-story check out of step. The bounds should come from one shared source so every part agrees.

Right now checkSavedStory rejects a nonzero iqValue outside kLowestIq..kHighestIq. Those two constants are defined in this file's anonymous namespace as 80 and 119, next to a comment that 0 means no draw yet. Other files, such as the manuscript tooling and the genre skeleton comments, are moving to a shared format/story_facts.h for values like kIqStep, kFirstStep, kLastStep and the IQ range. If this file keeps a private copy, the duplicate will probably clash by name with the shared ones, or drift from them. So I include the shared header and delete the local constants instead of renaming them.

The "0 before the first draw" remark is still worth keeping. I move it to the iqValue != 0 test, where the exemption is made. The check itself stays the same: 0 is allowed, and anything else must lie within the shared bounds. I should confirm that story_facts.h defines kLowestIq and kHighestIq with the values 80 and 119, and in a namespace that resolves here. A test should pin down that 0, 80 and 119 pass, and that 79 and 120 are rejected.